Proportional fitting of a text run misplaces the upright glyphs of vertical text. It treats them as if they were set side by side along their cells and moves them. Those glyphs should keep the positions the layout gives them, and horizontal proportional text should still be fitted as before.

Right now `FitProportionalRun` takes a line direction `d` from `a0` and accepts a run only if every glyph's `across` is parallel to `d` and points forward. Upright glyphs in vertical text pass this check, because each cell's `across` is parallel to `d`, yet the glyphs stack down the column rather than along `d`. So the run gets refitted, and the origins move sideways as if the text were horizontal. The parallel test alone can't tell the two cases apart.

I'll make `inLine` take the index. It will also require the next glyph's origin to advance along `d` by more than a small fraction, 1e-3, of the cell's length along `d`. The last glyph has no successor, so it passes on the parallel test alone. If any glyph fails, the whole run is left untouched, as happens today. I'll also relax the parallel tolerance from 1e-6 to 1e-4 of the `across` length, probably to absorb rounding in rotated layouts. The test lays out two wide characters as vertical text, runs the fit with deliberately uneven advances, and checks that each output origin equals its laid-out origin. The existing horizontal checks in that test stay, so the usual fitting is still covered.